Drawing the topic bar costs more than it should. Every button's title is a text element whose text sits in its own heap block, apart from the fields that measuring and drawing read. Each frame, every title, even a single short line, is searched for newlines and cut apart in place before it is drawn. A bar of many buttons pays this for each button on every frame. I want short titles, and single-line text generally, to draw with less overhead and better memory locality. What appears on screen must not change: same alignment, same positions, and multi-line text laid out as today.

Today `setText` always calls `allocateBlock(length + 1)` for the copy, and the destructor and `setText` hand it back with `releaseBlock`. `draw` walks the text with `strchr`, writes a NUL over each newline, measures and aligns the line, draws it, advances `y` and puts the newline back. It does all of this even when `setText` has already counted a single line. Topic titles are short and drawn every frame, so the separate block and the per-line scanning are pure overhead.

I'll give the element a small inline buffer of 24 chars and have `setText` use it when `length < sizeof shortText_`. A 23-character title plus its terminator fits, and 24 or more still goes to `allocateBlock`. The inline path cannot fail, and the empty string lands there too. Freeing now needs care: `releaseBlock` must never see the inline buffer. So one release routine compares `text` against the buffer and always resets `text` to nullptr, and both the destructor and `setText` use it. With `text` possibly pointing into the object itself, a copy would alias another element's storage. I'll delete copy construction and assignment and mark the class `final`, since the buttons will embed it by exact size.

In `draw` I'll pull measuring and aligning into a helper that takes the left edge and applies the same 'c' and 'r' formulas the loop uses now. Then `lineCount == 1` draws the text straight through with no `strchr` and no writes into the buffer. A null `text` draws nothing, as the old `while (line != nullptr)` guard did. Every other count, including 0, goes through the general loop, which now advances `y` only between lines. The old loop also advanced it after the last line, but that value was never read.

I could keep one code path and just skip the allocation. But the single-line branch is where nearly every title goes, and it avoids mutating the buffer on each frame. Inlining `Font` and `Canvas` accessors into their headers goes with this, since a scene makes several of those calls per text per frame. The button header then needs the full `TextElement` definition to reserve aligned room for it, with its hot fields moved next to that room. How the button constructs the element in that room and destroys it explicitly still needs a look.

Tests should check several things. Text of 23 characters goes inline and 24 allocates. Calling `setText` repeatedly, moving between short and long text and back, leaks nothing and never releases the inline buffer. `setText(nullptr)` leaves nothing to draw. A single line draws at the same x for left, centre and right alignment as before. Multi-line text keeps its spacing and still holds its newlines after `draw`.